When a window's check refuses a value, nothing keeps that refused value standing. A commit that only runs the focused control's leave rule and grid overlays can let the window close or send its bytes while another control still holds it. Any such refused value anywhere in the window should stop the action, bring the window forward and put the keyboard in that box.

Today Form runs a control's LostFocus straight through runFocusHandler, both in moveFocus and in leaveFocusedControl. Whether a refused value still stands is only inferred from uncommittedBox, a TextBox with edited() set, and only one kept control is spared on activation. That covers text boxes only and just the one control. I want the fact held on FillState itself, set by refuse() and cleared when the user changes the value. The window then needs a way to ask whether any of its controls holds one, so I add a const query, refusedControl(), that walks findChildren and returns the first such control, or nullptr.

Going back into a leave rule has to decide the question afresh. So a static runLeaveRule wraps runFocusHandler. When the control has a LostFocus handler and holds no data, it first clears the flag, and the handler re-refuses or accepts. I leave the flag alone when the control holds data, because runFocusHandler may skip the handler then, and clearing it would silently drop a refusal. Both focus-leave paths switch to runLeaveRule.

Tests should pin down that commitPending fails while any control is refused, even one that is not focused. The keyboard should land in that box, and a second refusal in the leave rule should keep the flag set.